A gateway configuration can pass loading even though the broker session would refuse it once it starts, for example a password or CA file that is really a folder. Loading should refuse the same things, with the exact line and key, so `--check` and reload catch them early.

For TLS files, `readable()` only asks `QFileInfo::isReadable`, and a directory such as `/` answers yes. So `ca_file = /` passes here and fails only when the session tries to use it. `passwordFrom` opens the file with `QFile` and reads one line, which probably does not stop a folder or an endless device cleanly either. I route both, and the config file itself, through `readBoundedFile` with `largestInputFile`. Then anything that is not a regular file within bounds is refused with its reason. Checking for a directory alone would still let FIFOs and devices through.

The client_id check already lives in `clientIdProblem`. The new test rows pin that both an empty id and one holding a control character are reported at line 2 with "client_id: takes 1 to 65535". Each row puts the bad key right after `[broker]`, ahead of `good` with its own header stripped. For the folder cases I match only "2: password_file: " and "2: ca_file: ", because the reason text depends on the platform. The `--check` expectation in the gateway test also needs its line number looked at again.